The wordmark and the logo shimmer in an animation driven frame by frame, and a frame can trigger a repaint even when the mark would look exactly as it already does on screen. That is wasted painting on every animation frame. Each mark should take the shimmer phase for a frame and ask to be repainted only when the step it actually shows changes. A frame that skips the repaint must leave the correct picture on screen. A test should guard this behaviour.

The shimmer across the brand marks moves in visible steps, not continuously. Two nearby phases usually draw the same picture, so repainting on every phase change probably costs frames that show nothing new. I want each mark to own this decision. The wordmark and the logo each get a method that takes the frame's phase, works out which step that phase shows, and calls repaint only when the step differs from the one painted last. Leaving the decision in whatever drives the animation would mean that caller has to know how each mark steps its shimmer, and both marks would have to be handled separately there.

To test this without a real window, I need something that acts like the peer and collects the repaint requests. The editor frame bench already has such a collector, RepaintRecorder, a CachedComponentImage that gathers invalidated areas. I move it into a shared support header so the bench and the gtest suites can both include it.

The test places each mark in a host component that carries the recorder, with the host sized to the mark. It renders a baseline at phase 0 and clears the recorder. It then steps the phase by 0.019 for 400 frames, which covers more than a full turn of the wave. On every frame with no recorded area inside the mark's bounds, the fresh render must equal the last picture shown. That is the real invariant: skipping a repaint must never leave a stale picture.

Two bounds keep the test from passing when nothing happens at all. There must be more than 10 repaints, so the mark does repaint, and fewer than half the frames, so it is not simply repainting every time. The mark is a fixture member, so I remove it from the host at the end, before the host is destroyed.